Every benchmark program carries its own private copy of the "time a callable, keep the fastest of N runs" helper. The copies differ in small ways: one takes a runs count, another hard-codes its repeat constant, and some have separate single-run timers. The JSON decoding benchmark is one of them. The copies should collapse into one shared timing routine that every benchmark uses. That way a fix or a change to how best-of timing is measured happens in one place, and all benchmarks report comparable numbers.

This file has two helpers inside its anonymous namespace. seconds_of wraps a std::function, times it with steady_clock and returns seconds as a double. best_of runs that some number of times, starting from 1e300, and keeps the minimum. The file calls best_of for the two bare RapidJSON passes, one with the layer's flags and one with kParseFullPrecisionFlag, and for the streaming decode of client::ResultsEnvelope, all with kRuns. It calls it with a literal 3 for the tree parse. The GiNaC printing, VESK conversion and expression-building benchmarks each have an almost identical copy. One of them, best_of(F&&), reads kRepeats implicitly and has a separate once() timer.

I'll include a shared timing.hpp and call norvi::bench::best_seconds(runs, f) and norvi::bench::seconds_of(f) in their place. The local helpers can go. I keep the explicit run count at every call site, including the 3 for the tree parse, so each benchmark still decides how many runs it makes. That avoids copying the kRepeats-bound variant's shape. Measurement here should stay the same only if best_seconds keeps the same semantics: steady_clock, minimum over runs, seconds as a double. I need to confirm that in the header. I'd prefer it to take the callable as a template parameter rather than a std::function, to avoid type-erasure overhead in the timed region, but I should check what it actually does.

Once the helpers are gone, includes such as <functional> and <chrono> may be left unused in this file. peak_increase and status_kb stay local because they are specific to memory. The build has to put the directory holding timing.hpp on the include path for every benchmark target. There's no real test to add. A quick check is that each benchmark still builds and prints plausible times, with the checksum and row counts unchanged.